The private members of this listing-line formatter class are named in lower camel case with a trailing underscore. That clashes with the upper-camel-case member naming the project wants, so the class reads inconsistently next to its neighbours. Rename the two members to match the convention, with no change in behaviour.

The class holds a reference to a ListingLineOptions and a string with the decimal separator, stored as options_ and decimalSeparator_. The public accessor DecimalSeparator() returns decimalSeparator_. Nothing is broken; the names just don't follow the convention of capitalised members with a trailing underscore, which I take to be the project's. I'll rename them to Options_ and DecimalSeparator_. Keeping the trailing underscore stops DecimalSeparator_ from colliding with the DecimalSeparator() member function.

This is purely a rename, so the public interface and behaviour stay the same. The constructor's initialiser list and every method body that reads options_ or decimalSeparator_ probably live in the matching source file, and they need updating too, or the build breaks. A rebuild and the existing tests are enough to check it. I'll also search for any friend classes or tests that reach these members directly.